The fleet CLI test starts a voltaro-sim --fleet process in its own fixture: 20 devices behind 5 gateways on free loopback ports, a generated fleet.ini, startup and SIGTERM shutdown. That setup lives only in this one test file. New fleet tests are coming for download, monitor, clock and Ctrl-C against passcode-protected or slow simulators, and each would need the same setup. They should be able to start a simulated fleet of any size with extra simulator arguments, and get the fleet file and gateway ports from it. The existing tests must keep behaving exactly as they do now.

Today the CliFleet fixture does everything itself. It includes the socket headers for a local FreePort helper, which binds an ephemeral loopback port, reads it back with getsockname and closes the socket. It picks one port per gateway and writes a fleet.ini with a section per device. Each section has a tcp address, a unit number, row 39, and the tag east for the first two gateways and west for the rest. It then launches voltaro-sim with --fleet and --turnaround-ms 0 and waits for one line per gateway, up to 10s. TearDown sends SIGTERM and expects exit status 0. Name builds the "g<gateway>-u<unit>" device names. Port turns the stored port into a string.

The need is reuse. The next fleet tests need a two-gateway fleet with a passcode and a one-gateway, three-unit fleet with --delay-ms and --log. They would otherwise copy this whole fixture, including the raw socket code. I am moving the ini generation, port picking, launch, readiness wait and shutdown into a shared test helper, test::SimFleet in cli/sim_fleet.h. FreePort and the name format become test::FreePort and test::FleetName. SimFleet takes the TempDir, the gateway and unit counts, and extra simulator arguments. It exposes Started(), Process() for error output, Path() for the fleet file and Port(gateway) as a string.

The alternative would be a base fixture class, but the new tests are plain TEST functions with different sizes and arguments per test. An object owned either by a fixture or by a local variable fits both uses. Its lifetime then ends the simulator, since its destructor takes over the SIGTERM-and-wait that TearDown did. That means TearDown goes away here. I need to check that the helper still checks the exit status, or decide that losing that expectation is acceptable. I should also check that it keeps the "; 20 meters behind 5 gateways" style content the tests depend on: the tags, row = 39 and unit numbering. This file relies on the east/west split through its --tags east test. In the new header that split is probably still decided by gateway index below 2, but I have to confirm it.

Member order matters. dir_ has to outlive sim_, because the simulator reads the fleet file inside it. So dir_ stays declared first and sim_ after it, which destroys the simulator before the directory is removed. fleet_ is now filled from sim_->Path() after the start check. The ASSERT on Started() prints Process().Err(), like the old wait printed sim_->Err().

The ghost-gateway case still needs a port nobody listens on, so it calls test::FreePort() directly. The port is released before use, so in principle another process could take it. The old code had the same race, and this change does not alter it. Name stays as a thin wrapper over test::FleetName so the test bodies do not change, and the CliProcess using-declaration and socket includes go away.

No new assertions are needed in this file. The existing tests already pin what matters: upload of all 20 devices, compare finding the single changed one, and tag selection with a failing unit and an unreachable gateway. If they pass unchanged, the extracted helper reproduces the parts of the old fleet they check. The new command tests then show that it works with other sizes and with passed-through arguments such as --passcode and --delay-ms.